A hand-edited Draw= setting written as "Weak" or "ROUND" is read as Random today, because only the program's own lowercase spelling is recognised. The rule names should be accepted in any letter case. A value the user typed that already means the current rule should be left in the file as written.

Right now DrawRuleFromText only takes the exact text that DrawRuleText writes, and the unit test pins that down: "Weak" maps to Random. WriteDrawChoice relies on a sentinel read to notice a missing key, and it skips writing only when the rule is Random and the key is absent. Any other value, even one that already means the current rule, gets rewritten in the program's own spelling. I want the parse to ignore letter case for the known names, so that "Weak" gives Weak and "ROUND" gives Round. A near-miss such as "weakest" should still fall to Random, because only a whole-name match counts.

With that in place, WriteDrawChoice can stop special-casing the missing key. It parses whatever is stored and writes only when the result differs from form.caseDraw.rule. That keeps hand-written spellings, and it keeps unknown values, which read as Random, until the user picks another rule. The unit test should cover mixed case, all caps, an unknown longer word and an empty string. The settings test should cover the round trip through a restart and the rewrite that follows a new choice.